When a user uninstalls Corvane, the closing message always says that its services, its address, its sign-in and its folder are gone, even when some steps failed. For example, the account service may be unreachable. The message should claim everything is gone only when it really is. Otherwise it should name what is left on the computer or in the account, and why, so the user isn't misled.

Right now the uninstall command calls uninstall_all, which returns only a list of progress lines. It then shows a fixed title and text from constants in an anonymous namespace, so failures show up only in the answer lines and never in the dialog. Parsing those lines to find out what failed would be brittle. So I'm having uninstall_all return a structured result instead: the same lines plus a record of what was left, holding the services that failed with their errors, the address error, the sign-in error and probably the folder error. A shared helper builds the dialog text from that record. I'm moving the title and the wording into their own header so the text lives in one place.

In this command I keep returning the lines unchanged and pass the leftovers to the message builder. A skipped step, such as having no token or no id, must not count as left over. Tests should pin two things. A clean removal gives exactly the old sentence. With the account unreachable, the text names the address and sign-in as left, gives the reason, explains they can't be removed from here any more, and does not contain "are gone".